Every time a thread's queue waits on its sockets, the wait builds its poll set from scratch and allocates fresh memory for it. Message loops wait constantly, so this puts an allocation and a free on the hottest path for no reason, adding overhead and heap churn under load. The wait should allocate nothing once it has warmed up, while behaving exactly as it does now. Separately, the "is this socket still armed?" check is repeated by each caller that posts a readable notice. That should be tidied so the rule lives in one place.

Today `Waker::PollLocked` declares two local vectors on every call: `fds` for the `pollfd` entries and `ids` for the watch ids. It reserves room for every watch plus one, then pushes the eventfd first, followed by each armed socket. Each call therefore costs at least two heap allocations and two frees, and it happens on every blocking wait of a message loop. The contents are rebuilt from `q.watches` each time anyway, so nothing is gained by throwing the storage away.

My fix is to make the two vectors members of `Waker`, `fds_` and `ids_`, and refill them on each wait. `assign(1, ...)` resets each vector to just the eventfd entry, and the armed sockets are pushed after it. The capacity survives, so once the set has reached its largest size no further allocation happens. I prefer this to a fixed-size array, which would put a cap on the number of watches. A thread-local scratch buffer would also work, but it hides ownership, and the `Waker` is already per queue. The vectors are read after `lk.unlock()` and during `::poll`, which is fine only because the owner thread alone ever calls `PollLocked`. I will note that in a comment beside the members. This needs a look at callers of `Block` to make sure no other thread can reach this path.

While filling the set I will take the descriptor from the map key `fd`, not from `w.fd`. The lookup after the poll uses `q.watches.find(fds_[i].fd)`, so using the key keeps the entry and the lookup consistent by construction. Presumably the two values are always equal anyway.

The second part concerns `PostNoticeLocked`. It already returns early if the watch is not armed. Yet both `PollLocked` and `QueueSocketReadable` test `armed` themselves before calling it, only to learn whether a notice actually went out. I will make it return `bool`: false when the socket already has its outstanding notice, true when it posts one and disarms the watch. `QueueSocketReadable` then reduces to "watch exists and a notice was posted". The poll loop sets `noticed` from the return value. I write it as `PostNoticeLocked(...) || noticed` so the post still happens after `noticed` is already true, rather than being short-circuited away.

There are two edge cases. First, while the lock is released, a watch can be removed, re-armed, or have its descriptor reused by a new watch. The id comparison against `ids_[i]` still guards that. Second, a watch can be disarmed by another path during the poll, for example `QueueSocketReadable` posting first. In that case the returned false means no duplicate notice and no spurious `noticed`, exactly as the old explicit `armed` check behaved. The early `return true` when `ready <= 0` is unchanged, and leftover entries in `fds_` from that wait are harmless because the next wait reassigns them. I also need `<vector>` included in this file.

A test should pin down the following. One notice per arming: two readable sockets plus an explicit `QueueSocketReadable` call produce exactly one posted message per socket, and the second `QueueSocketReadable` returns false. A watch removed during the wait posts nothing. Repeated waits with a varying number of watches keep working, including a shrink after a growth, which proves the reset clears stale entries. If the test setup allows, it could also check that the vectors' capacity stops growing across waits, as a proxy for the wait no longer allocating.